Saving a package archive that was loaded with a zlib-compressed body recompresses every member, even when most members have not changed. Re-saving a large archive after a small edit should be much faster, and it should still produce a correct archive.

Today save() writes the file header, opens a compressed output stream, writes the body header and the member records in their own region, and then calls writeMembers(), which pushes every member's bytes through the compressor. The loaded body may already consist of independent zlib segments. When a member's bytes are unchanged, its old compressed segment could be copied as it is instead of being recompressed. Copying only works under certain conditions: the old body is a zlib body made of independent segments at the FLEVEL that matches the requested level, the new body method is zlib (bodyMethod 0), and the level is 2 or above. So I add a private reusableBody(bodyMethod, level) that returns a SegmentedBody or null, and a writeMembersReusing() that copies each old segment whose bytes the new body holds unchanged and compresses everything else.

I look for the reusable body before the output file is opened. Saving over the source path could otherwise remove the bytes I intend to copy, and every byte that will be copied gets checked first. If the prepared stream reports that it cannot append segments, I drop the reusable body and use plain writeMembers(). A forward declaration of SegmentedBody in the header keeps the include out of it. Tests should check that a re-saved archive decompresses to the same member bytes and that an edited member still comes out right. They should also cover the fallbacks: saving at level 0 or 1, changing the compression method, and a body that is not segmented.